The login button still points at an old address for the e-invoice system's login page, so users land in the wrong place. It should open the current page. Users also want a way into KSeF's test environment, where any NIP logs in and invoices are fictitious, so downloading and filing can be tried without touching real invoices.

Today the login page is described by a host and a path, `kLoginHost` and `kLoginPath`. The BBgov button shows them joined, with no scheme. The system now serves its web application under a different host, so I am changing the host and keeping the path. The button's caption stays scheme-less, as before. Opening the page in a browser needs a full address, though, so I am adding the scheme as its own constant, `kLoginScheme`, rather than folding it into the host. That keeps the caption and the opened address built from the same pieces. The test environment's address is stored whole in `kTestAddress`, because nothing displays it in parts. The state login host, `kStateLoginHost`, stays as it is.

Some other code probably builds the address it opens from the host and path. That code needs a look, to make sure it now puts the scheme in front and does not end up with the scheme twice. The window test has to expect the new BBgov caption, which is the new host and the path without a scheme. A test should also check that the address actually opened is the scheme plus the caption. Wherever the test address is offered, a check should confirm it reaches the test environment and never the real one.